The screenshot tool writes page2.png with the Maxwellian box left unticked. In that state the "Maxwellian Vorn Calculations" label on the summary page stays hidden, so nobody reviewing the pictures can see whether it fits. The parameter-page picture should be taken with that box ticked, so the label shows on the summary page.

Right now the tool ticks the first gas, saves page1.png, switches PageControl1 to TabSheet2 and saves page2.png. After that it clicks FieldTypeButtons button 1 for the high-frequency picture, and then produces page3.png. Label10 starts hidden, and the summary-page code now widens it to fit its text in the current font and widens its group to match. No picture ever shows it, though, because CheckBox1 is never ticked. I'm inferring that CheckBox1 is the Maxwellian box whose handler shows Label10. That needs a quick check in the form code.

I'll tick it with click() rather than setChecked(). A click goes through the same signal path the user triggers, so the real handler runs and not some side route. The click comes right after the tab switch and before page2.png is saved. That way page2.png shows the box ticked, and every later picture, including page3.png, carries the state over. The tool also needs the QCheckBox include, and the header comment should say page2.png has the box ticked. A reviewer should then see the full label text on page3.png, not clipped.